When an applicant is not in active service and picks the "other" administrative situation, the printed record should carry the situation they typed in by hand. Today that choice is recognised only by comparing the drop-down's visible wording with the literal "Otra". If the situations list words that entry differently, the record prints the list label and silently drops what the applicant wrote. The print record should recognise "other" the same way the form itself does, from the situations data rather than from display text. Its control names should also be checked when the code is built, not typed as loose strings.

GeneraCadenaImpresion walks the form model and appends one field per control, in record order. It picks controls by string literals such as u"txtApellido1" and u"cboSituaciones". For the administrative situation the order of checks is this. If optActivo is selected, the field is empty. Otherwise, if text(u"cboSituaciones") equals "Otra", it writes txtSitAdm. In every other case it writes the combo's text.

The weak spot is that "Otra" comparison. It ties the record to the exact wording the situations list shows. Any change to that label makes the record lose the applicant's typed situation without anything failing loudly. It also duplicates a rule that the form already needs elsewhere: deciding when the free-text box applies. Two copies of that rule can drift apart.

The string literals carry a related risk. A misspelt control name here just yields an empty field. The model test is being rewritten to derive its checks from the model itself instead of a hand-kept table. Other code that lists record fields is moving its control names to typed ctl:: constants. I will use the same ctl:: names throughout this function, so every control reference is checked when the code is built.

For the situation check I will reuse the shared rule in editor/FirstTabRules.h, isOtherSituation. It judges from the situations record set and the selected code, not the displayed text. That means the function needs the situations data, so GeneraCadenaImpresion gains a const RecordSet& parameter. The simpler alternative would be a constant holding the "other" code, compared against code(ctl::cboSituaciones). That still hard-codes knowledge of the list inside the printing code, and it would not stay in step with whatever the form's own logic uses. Passing the record set keeps a single source of truth. Every caller of GeneraCadenaImpresion has to be updated to hand over the situations it already loaded. I still need to find those call sites and check that each has that data available.

Some behaviour stays exactly as it is. The active branch still writes an empty field, and the non-other branch still writes the combo's text rather than its code. All other fields keep their order, including the flags with their S/N, S/O and D/P letters and the noPost blanking of optSSTarvo and optDefinitivo. Nothing selected in cboSituaciones while optOtras is on is an edge case. isOtherSituation probably returns false for an empty code, which would print the empty combo text as before, but I want to confirm that in the helper. A list whose "other" entry has a label other than "Otra" is exactly the case that now starts printing the typed text.

Tests should pin down three cases. With optActivo selected, the situation field is empty whatever the other controls hold. With optOtras and a situation that the record set marks as "other", the field is txtSitAdm's text, even when the label is not literally "Otra". With optOtras and an ordinary situation, the field is the combo's text. A test that builds the full record for a filled model would also guard the field order against regressions from the renaming.